When a web page is imported, its markup is read from inside the page's "html" element. That loses the element's own attributes, such as the page's text direction and language. The result is that right-to-left or language-specific pages come in wrong. The import should keep those attributes.

CPageMarkupLoader::ReadMarkup asks the document for the inner markup of its first "html" element. If that fails, it falls back to the body's inner markup. It then puts a document type in front that matches the compat mode the engine read the page in. The script only returns e.innerHTML, so the html element's own tag and its attributes never reach the import. A page's dir and lang attributes on that element are lost. Reading outerHTML instead returns the element with its attributes in one string. That is simpler than reading dir and lang one by one and stitching them back on. I rename the accessor to GetHtmlOuterHtml so the name says what it returns, and I update the header comment to mention the attributes.

The body fallback stays as it is. The loader's comment about the lost document type should speak of "the element's markup" rather than "the inner markup". The result is still capped by maxLength, so a long page may be cut. The downstream parsing probably already copes with an "html" root element, but that needs a check. A test should load a page with dir="rtl" and a lang attribute on its html element and confirm that both survive into the imported markup, with the document type still placed in front.